KVSETUP unpacks the installer and its libraries into a private folder and starts it from there, but it trusts whatever base folder it finds in TMPDIR, XDG_RUNTIME_DIR, /tmp, /var/tmp or ~/.cache. It then reaches the unpacked files by name several times before the installer runs. If another user can rename or replace entries in that base, what actually starts may not be what was unpacked. KVSETUP should only use a base that no one else can rearrange, and the installer and its libraries should be exactly the files it wrote. When ~/.cache does not exist, KVSETUP should still work and leave nothing behind.

Today MakePrivateFolder walks the candidate bases and checks only that each one allows programs (AllowsPrograms, which tests for noexec). It calls mkdtemp and hands back a plain string. After that, everything goes by that name. Unpack opens the folder by name. The child calls execve on folder + "/" + kProgram. RemoveFolder unlinks each carried file by building its full path. The libraries the installer loads are probably found by a path that also leads through the folder's name. Nothing checks who owns the base or whether others may write in it. A ~/.cache that does not exist is simply skipped.

The weak spot is the gap between mkdtemp and the moment the loader has everything mapped. The folder itself is 0700, but its entry lives in the base. If the base is group- or world-writable without the sticky bit, or belongs to someone else, that entry can be renamed away and something put in its place. Every later lookup by name would then land elsewhere. So I want two things. First, only accept a base where that cannot happen. Second, stop going through the name at all once the folder exists.

For the base I lstat it, so a link is not followed. It must be a real directory, owned by the effective user or root, and either sticky or writable by its owner alone. Right after mkdtemp I open the new folder with O_DIRECTORY and O_NOFOLLOW, and fstat the handle to confirm the owner and a mode of exactly 0700. If that fails I close the handle, rmdir the folder and try the next base. Unpack then takes the handle instead of reopening the name. RemoveFolder uses unlinkat on the handle. Only the rmdirs of the now-empty folder and of a cache made for it still go by name.

For starting the installer, I considered fexecve on an opened program file. It would pin the program but not its libraries. Instead I keep the folder handle open without close-on-exec and call execveat through syscall with that handle and kProgram. I use syscall because the libc wrapper may be missing on older systems. I point the library path variable at /proc/self/fd/N, so libraries are also resolved through the handle. Any earlier value of that variable is kept in a separate variable. The handle number goes into a third one. These names need defining in the shared header next to the startup pipe variable. The installer still needs a look: it should restore the earlier library path and drop the handle before it starts other programs. Otherwise those programs inherit a path into a folder that is about to vanish.

For ~/.cache, I try mkdir with mode 0700. When that succeeds I remember the folder, so RemoveFolder can rmdir it afterwards. rmdir only succeeds while the folder is empty, so a cache the person has started using in the meantime stays. A cache that already existed goes through the same base checks as the others. In main, the parent closes the handle after the installer signals startup and the folder is removed. The error paths pass both the handle and the name to RemoveFolder.

Tests should cover the base checks. A base that is group-writable and not sticky is refused, as is one owned by another user, and so is a link to a directory. /tmp with the sticky bit is accepted. After startup the child's library path reads /proc/self/fd/ followed by the handle number, and any earlier value survives in its own variable. The carried files and the private folder are gone once the installer closes its pipe end. A ~/.cache that KVSETUP created disappears with the folder, while one that already existed stays.